The league window today shows only a read-only placeholder with the league's team names. It should become a real record window: a banner, a teams list that opens a team, and an editable Info tab for names and level, with Apply/Reset and undo. Renames should retitle the window and refresh the leagues list. Names the game cannot keep should be refused.

The host interface that frames talk to offers Text(const char*) for localised captions, plus fonts, pictures and the open-record calls. The new league info form and other toolkit forms probably take a callable lookup keyed by QString. Wrapping Text in a lambda inside every form would be repeated work, so I give the interface one non-virtual Lookup() that converts the QString key to UTF-8 and forwards it. That lambda captures this, so it must not outlive the host, which probably holds because the frames and forms are owned under it. The league form also needs to know whether a rename can be saved at all. Team and league names live in the in-game text database, and if that database cannot be read a rename would be lost at the next save.

The host is the object that knows about the loaded game data, so I add a pure virtual CanStoreInGameNames() there, and the main frame overrides it. The form can then refuse name edits instead of accepting a change that quietly disappears. Because the method is pure virtual, every implementer has to add it, and test doubles of the host probably need a look too. The tests should check several things. The form's boxes take their accessible names from the host's text. A rename retitles the window and updates the leagues list. Reset after two edits can be undone. Names the game cannot keep are refused.